The simulator test master reads one register through LeggiElementi and then keeps the outcome of its last failed exchange in a member field. Tests must check that field separately, and it goes stale between reads. Reading a value and learning how an exchange ended should each be one direct call. Then the tests say what they mean and hold no hidden state.

Today SimMaster::read16 calls LeggiElementi with a one-register list. It stores read.last.outcome in the member `last`, returns nullopt when no items came back, and otherwise casts the front item to a signed 16-bit value. Callers write two expectations: first what the read returned, then that `last` equals TimeOut or Completa. The state is implicit. A check on `last` depends on whichever read happened before it. The bus already has LeggiValore16, which does the signed single-register read the program itself uses. So read16 can just delegate to it, passing the function, the register narrowed to int16, the node, 0 and false. That also exercises the real value path instead of a hand-made copy.

For the outcome I add a separate query that does its own LeggiElementi and returns .last.outcome. It should give Completa on success or the failed exchange's outcome otherwise. I then drop the `last` field. The caller in MBusSim needs to change: each nullopt check plus `last` check becomes one comparison of outcome(...) with TimeOut. The one check of Completa after a good read is now covered by the read16 value itself. Each outcome call is a real exchange on the bus, so tests must not use it to re-inspect an earlier read.